The profile drawing, the plan drawing and the field explanations each take stations and slowdowns from their own copies. The scene keeps its own station and slowdown records, and the explainer walks the service table again by hand. As a result, the code that says where a station's zone starts or where a slowdown ends lives in several places and can drift apart. I want every view to read one shared set of railway objects taken from the model, so the profile, the plan and the readouts always agree. The drawn output should stay the same.

Right now the profile class reads `s_.stazioni`, a vector of `stazione_scena`, and `s_.rallentamenti`, a vector of `rallentamento_scena`. It uses them for the station zone rectangles and the station lines in `sfondo`, for the slowdown boxes in `velocita`, and for the name labels in `stazioni()`. Those structs are declared in the scene header, and the scene fills them on its own inside `leggi_scena`. The explainer class does the same work again: it loops over `m_.tabella_servizio` up to `numero_stazioni` to find the zone a metre falls in, plus the stations before and after it. The diff code also computes its own warning distance for slowdowns. So one set of facts gets derived three times.

The cause is that no model-level notion of these railway objects exists. I am adding one in the model header `oggetti_ferroviari.h`, and the scene will hold an `oggetti_ferroviari oggetti` in place of the two vectors and `primo_cartello`. Other code could keep the scene structs and have everything else borrow them from the scene. But the explainer and the diff code do not work from a scene, and the explainer builds its objects with `trova_oggetti(m)`. The shared type belongs in the model, and the scene should just carry it.

In this file the changes are mostly renames. I iterate `s_.oggetti.stazioni` as `stazione`, using `posizione`, `inizio_zona`, `fine_zona` and `nome`. I iterate `s_.oggetti.rallentamenti` as `rallentamento`, using `inizio` and `velocita`. The slowdown's far edge used to be `r.fine + 1`. In the new type the last covered cell is reached through `ultima_cella()`, so the right edge becomes `(r.ultima_cella() + 1) * metri_cella`. The old comment said `fine` equals `inizio` when both ends fell on one cell or when no end came before the next start. I need to check that `ultima_cella()` keeps exactly that rule. Otherwise the boxes in the profile and in the plan's polylines will change width. The plan drawing has to make the same change, and I will check it does.

The header also renames `tratti` to `tratti_costanti`, since its new comment cites that name. I update the three call sites here: mountain type in `quota`, line speed in `velocita` and adhesion in `aderenza`. One reason is that there is already a `tratti.h` in the inspection code, and a bare `tratti` reads ambiguously next to it. Any other callers of `tratti` elsewhere will need the same rename, or they will stop compiling.

Edge cases to watch. The alternating label rows in `stazioni()` depend on the order of stations. If `oggetti.stazioni` is ordered differently from the old vector, or includes slots the old scene skipped, labels will move between rows. A slowdown whose single cell is its own end has to keep its one-cell width. The errors loop and the "oltre_fine" rectangle do not change.

For tests, I would render a profile and a plan from a fixed model before and after the change and require identical SVG. The fixture should include at least one slowdown with no separate end record and one that spans several cells. I would also check that the explainer's station-zone text for a metre inside a zone, between zones, and before the first zone matches the old wording.